Today the exFAT entry parser silently drops any live file whose entry set looks damaged. That covers a 10‑ms time count of 200 or more, a first cluster past the cluster heap, and a name holding a control character or a colon. Users recovering from imperfect images lose these files entirely, while other tools such as TSK still list them. The wanted outcome is that a live, named file with a readable stream is listed, carrying a damage grade that says how far it can be trusted, and that characters no file name may hold are replaced by "_".

Right now the entries test expects a set with a 10‑ms count of 200 to vanish, and likewise a first cluster past the heap, a control character or a colon below 128. Only the 199 count and ".." survive. On the parser side, FinishSet returns 0 whenever the node id is 0 and the set has a size, is a directory or has no name. A stream whose first cluster is past the heap never sets the id, and its size and name length are never recorded either. Invalid file‑entry times make the whole set unusable, and a set cut short by a new primary entry is simply reset. All of this throws away files whose data or name are still worth showing.

My plan is to keep the rejection rule for sets that are truly meaningless and to grade the rest. Each set carries a damage value and a streamRead flag. When the file entry's count is valid but its times are not dates, and the file is live, the attributes are kept, the times are left out, and the grade is kGradePoor. The first stream entry is always taken, so size, flags and name length are kept. If its cluster lies past the heap, the id stays 0 and the grade is kGradeCorrupt, and FinishSet then zeroes generalFlags so nothing trusts a contiguous run. A set that ends with fewer secondaries than it counts, but already has its stream and a name and belongs to this folder, is finished as poor, unless already graded, instead of being discarded. FinishSet lists a damaged set only when it is named, its stream was read and it is live. A corrupt directory still falls through to the old rule, because with no clusters it has nothing to descend into.

The rule stays in place for first cluster 1, for cluster 0 with a size, and for a folder at cluster 0, since no heap‑range damage is recorded for those. The test should pin this down as not listed. The replacement of control characters and colons by "_" probably lives in the name gathering or the output layer, and I still need to check exactly where. ".." is listed as "_.." on output, but the raw name the sink sees is probably still "..", so the test should skip the name comparison for that case. A sibling image test is updated to expect "c_l.txt" with the right checksum.

The rewritten case table holds a grade per case, with -1 for not listed and 0 for listed without a grade, plus the expected name. For files it asserts the count, then reads the grade from the node flags through kNodeGradeMask and kNodeGradeShift. For the folder case it only checks the folder count. SCOPED_TRACE replaces the per‑assertion messages, and "after" must still parse in every case.